Series marks today only hold common settings, per-point visibility and colour, and remembered positions. They do not behave like the other framed shapes on a chart. A mark has no frame, brush, shadow or font of its own. There is no callout arrow and no colour symbol. Copying one series' marks to another loses almost everything beyond a few flags.

Marks, their per-point items and their colour symbol should be full framed shapes drawn on the series' chart. By default, marks should be hidden and use the info-background colour with a shadow. Assigning marks should copy the whole appearance, including each per-point item.

Today TSeriesMarks is a plain QObject that holds angle, clip, draw-every, style, multi-line and visible. TMarksItem is a QObject with only Visible and Color, defaulting to visible and clInfoBk. TMarksItems::Get creates items with the owner as their only parent. Assign copies the flags one by one and rebuilds each item by copying its visibility and colour. So any frame, font, shadow or gradient settings cannot exist, let alone survive a copy.

I'm rebasing TSeriesMarks on TTeeCustomShape and giving TMarksItem that same base. The shape machinery then handles pen, brush, font, shadow and property storage, and I don't duplicate it. Shapes want their chart panel at construction, but the series may not be attached to a chart yet when its marks are built. So I construct the base with a null chart and call setParent(series) afterwards. Then I set the defaults the marks should have: colour clInfoBk, FVisible false, and the mark shadow through InitShadow. TMarksItems now stores a TSeriesMarks* so Get can pass FOwner->ParentChart() to each new item. It guards against a null owner.

In Assign I delegate the per-item copy to the item's own Assign, and copy the callout and symbol through their setters. I call TTeeCustomShape::Assign for the shape state. FVisible is set last because the base Assign would otherwise overwrite it. The source is const but the shape Assign takes a non-const pointer, hence one const_cast. Tests should check several things: new marks are hidden, use clInfoBk and have the default shadow. Assign copies visibility, callout, symbol, frame and item appearance, and copying marks onto themselves does nothing. Items created before and after attaching a chart both work.